The library can act as a DICOM client: it can send and read C-ECHO. Nothing can receive images, though. I want a storage provider that listens on a port, answers C-ECHO and C-STORE, and files each received instance on disk by study, series and instance UID. It should also record each instance in the study index. Callers need to be able to tell whether it is listening and to stop it cleanly. The date format used in the index should be settable too, as it is for a service job. Both the C API and the command line should reach all of this.

The public header today exposes association setup and the C-ECHO request/response pair, WriteEchoRQ and ReadEchoRSP. There is nothing for the provider side. The command registry lists Dump, Convert, Meta and Echo, so the command line cannot receive either. I am adding StartStoreSCP, which spawns a listener thread and returns at once. A blocking call would tie up the caller, and a thread allows several listeners on different ports. Each listener serves one association at a time, which keeps file writing simple.

Since start returns early and a bad port only ends the listener silently, callers need StoreSCPListening. It waits until the most recent listener on that port has either listened or given up. It reports 0 if the port failed, if the listener has already ended, or if no listener was started on that port. StopStoreSCP closes the listening sockets and the live associations. It must still finish and answer the instance being written, and it must not return until every thread has ended.

The C-STORE-RSP goes out only after the file is on disk. The status is 0x0000 when the file is stored. It is 0xA700 when the write fails. It is 0xC000 when a UID cannot be used as a file name or the data set cannot be re-encoded. The directory gets a separator appended when it lacks one.

The index under ./Database stores a date as text, so SetShortDateFormat gives a process-wide format that copies the string. Null or an empty string falls back to the platform's own format. A ScpCommand also has to be registered in AllCommands.

Tests should cover these cases:
- the exact output path;
- each status code;
- a port that cannot be listened on, where the listening query returns 0;
- stopping while a transfer is in progress, where the file is still written and answered.